The learning page's database tree has no fixed row height, so the spec's requirement that every node be 18 pixels high (start-up step 12) isn't met. Each node should render at exactly 18 pixels, and scrolling or expanding a tree with thousands of entries should stay responsive.

Right now TreeDb in the LearningPage constructor gets a style sheet only for the cream background and black text. Row height is left to the style and font, so nothing guarantees 18 pixels. The view also measures each row on its own, which probably gets expensive once the tree holds thousands of nodes. I'll extend the same style sheet with a QTreeWidget::item rule of height 18px and keep the background rule as it is. I'll also turn on setUniformRowHeights so the view can take one row's height for all of them. That flag is only correct if every row really is the same height, and the item rule makes that true.

Setting the height through the style sheet keeps all the tree's look in one place. The alternative, a custom delegate's sizeHint, would be more code for no gain. A test should check that visualItemRect of a node, for example page->node(1), is exactly 18 high. The test helper probably exposes the tree and page that this check needs.